Listing a large instrument register is slow. Every listing (the full list, the obsolete list, a search, or switching between "List by Instrument Number" and "List by Instrument Description") builds a full text line and a list item for every record shown before anything appears. With a register of tens of thousands of instruments, the window stalls on each of these. The list should fill quickly whatever its size. Selection, double-click, the current entry, "selected entries" in top-to-bottom order and clearing the list must all behave exactly as they do now.

Today show_entries takes a finished vector of ListEntry, copies each entry's text into a QStringList, keeps the vector in entries_, and fills the QListWidget List1 in one addItems call, with signals blocked and updates off. Building that vector is already the expensive part. list_entries decodes every key line into a QString and copies the key into a std::string for every wanted record, and it does this before sorting. The widget then makes one item per line on top of that. Batching the insertion only saves repaints; the cost still grows with the number of records for every listing, and an order toggle redoes all of it.

I'll switch List1 to a QListView backed by a model that holds only the sorted record numbers, the key line and a shared_ptr to the ProductsData. The model makes a line's text when the view asks for that row. The sorting work moves out of list_entries into list_order, which still folds the key texts for comparison but returns record indices. entry_at builds one ListEntry on demand, and list_entries becomes list_order followed by entry_at, so other callers keep their results. I'm not keeping QListWidget and feeding it lazily, because it has no way to hold rows without materialising items. The shared_ptr keeps the data alive for as long as the model may still read from it.

The tab's interface changes to fit. show_entries becomes show_list(data, key_line, records). entries() now returns a vector by value, built from the model, instead of a const reference, so any caller that held on to that reference needs a look. selected_entries and current_entry go through the model's entry(row), which returns an optional. A row of -1, which is what currentIndex().row() gives when nothing is current, or a row past the end therefore gives nothing, just as the old bounds checks did. The QSignalBlocker now sits on the selection model rather than on the list, since resetting the model is what would otherwise fire selection signals at the window. Whether anything else listens on the view's own signals during a refill still needs a look.

Other code has to follow. doubleClicked carries a QModelIndex rather than a QListWidgetItem*, so line_double_clicked's signature must change. ListClicks is constructed on List1 and probably needs to accept a QListView. The .ui file must declare List1 as a QListView. Every caller of show_entries must pass the data and records from list_order. The benchmark helpers move from count() and currentRow() to the model's row count and currentIndex().

Tests should pin down the following. Toggling between the two orders fills the list with every instrument each time. The order is unchanged: case-insensitive text order, with lines equal but for case kept in file order. selected_entries stays top to bottom, whatever order the rows were selected in. current_entry falls back to the current index when the selection isn't exactly one row, and gives nothing on an empty list. clear_entries leaves no rows and no entries. After a save or a delete, the list shows the reloaded data rather than stale lines.